Several test and benchmark sources have drifted from the project's formatting style. A one-line loop body and its header share a line, wrapped calls break in the wrong places, and some lines are left short or too long. The goal is to bring these files back in line with the formatter so style checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In BM_EvalMatrixSearch the loop that fills batch puts its emplace_back body on the same line as the for header, which runs past the column limit. The query construction breaks right after the equals sign and then places the whole makeEncryptor(...)->encrypt(...) chain on one long line. Neither matches what the formatter produces. The fix is to put the loop body on its own indented line and to break the chain before the ->encrypt call, so it continues under makeEncryptor. The arguments, the EncodeType::QUERY flag and std::nullopt stay exactly the same.

This is part of a wider reformat. Other tests are being joined onto fewer lines where they now fit, argument continuations are being realigned, and trailing comments in BlockWindow are being realigned. I am not restructuring or renaming anything, because a whitespace-only change is easiest to review. The check is simple: the benchmark and test sources should build and run exactly as before, and the formatter should report no further changes.